Two test files in the aria2 WebSocket tests each carry their own hand-written frame helpers. One builds unmasked server frames. The other reads masked client frames back and unmasks them. The socket test's server-frame builder only handles payloads under 126 bytes. The framing test has a fuller builder and repeats the client-frame parsing inline. The copies can drift apart, and a fix in one will not reach the other. I want one shared set of frame helpers used by both tests, with the same coverage the tests have now, so new WebSocket tests build on it.

Today the socket test defines its own serverFrame, which asserts the payload is under 126 bytes and writes a one-byte length. Its fake server has a static takeClientFrame that reads the 7-bit length, follows the 126 or 127 escape to 2 or 8 extra length bytes, unmasks the payload with the 4-byte key, drops the frame from the buffer and returns a pair of first byte and payload. The framing test has a separate serverFrame that handles all three length forms. Its clientFrames check repeats the length decoding and unmasking by hand.

I am moving both helpers into a shared test header, WebSocketTestFrames, and both files will pull them in with a using-directive. serverFrame takes the general version from the framing test, so the socket test stops being limited to short payloads. takeClientFrame will return a small struct instead of a std::pair. The framing test needs more than first byte and payload: it checks the header size and the mask bit. So the struct carries first, payload, headerSize and masked. In the socket test, frame->second becomes frame->payload, for the pong capture and for pulling the request id out of the text frame. The behaviour stays the same: it still returns nullopt when the buffer holds less than a whole frame.

Having the framing test reuse takeClientFrame also gives a stronger check. It can assert that the frame is consumed completely, leaving the rest of the buffer empty, instead of only comparing frame.size() with headerSize plus size. The shared parser must not assume the mask bit is set, since the test wants to report it. Reading the key only when masked is set is probably right. Then `QVERIFY2(taken->masked, …)` can actually fail, and not just read a key that is missing.

Things to watch: the header has to be listed in the test build for both targets, and anonymous-namespace helpers left in either file must not clash with the shared names. In the framing test, the data rows covering the 125, 126 and 65536 boundaries should keep passing through the shared parser. They pin down the 2-byte and 8-byte length paths and the header size the parser reports.